The in-memory file system source keeps its file-local helpers in two separate unnamed-namespace blocks, one at the top and one after the output-file class. That is harder to read than it should be. All file-local helpers should sit together in one block near the top, with no change in behaviour. This is a tidy-up only.

Right now the file opens an unnamed namespace that holds `Refuse`. The nested `MemoryFileSystem::Output` class follows it. A second unnamed namespace then holds `StringInput`, the `InputFile` that serves reads from a copied string. `StringInput` does not refer to `Output`, so nothing forces the split. I will move the class into the first block and drop the second namespace. The class body stays as it is. `Read` still clamps the copy to the lesser of the requested size and the bytes left after `pos_`, so once the string is used up it returns 0.

I considered making it a nested class like `Output`. That would pull it into the header for no gain, because only this file uses it. Keeping it file-local is simpler. The move changes only declaration order. I still need to check that `std::min`, `std::memcpy` and `std::move` are included before the new spot, and that nothing between the two old blocks names the class first. Existing memory file system tests should pass unchanged. A test reading a file in small chunks until `Read` returns 0 would pin down the end-of-data case.